Under ThreadSanitizer builds, the test helper that runs a body on a thread with a stack of a given size and reports how much stack it used does not cope: TSan needs to create thread stacks itself, so a hand-made stack breaks such runs. Tests should still run the body on a stack of the requested size in those builds, and the stack-margin tests that depend on measured stack use should be skipped there instead of failing.

Right now run_on_stack maps stack_bytes plus one guard page with mmap and runs the body on that region. Afterwards it finds the lowest byte the body touched and returns stack_bytes minus the untouched part. ThreadSanitizer wants to allocate and track thread stacks on its own, so under __SANITIZE_THREAD__ I give the thread a stack of the asked size through pthread_attr_setstacksize and let pthread_create make it. The body still runs on a stack of about the requested size, but nothing is measured and the function returns 0. I destroy the attributes before checking the create result, throw runtime_error if the thread cannot start, and join it. Keeping the mmap path as the #else branch means normal builds behave as before.

A plain 0 would look like "used nothing", so callers need a way to tell that measuring is off. I add stack_use_is_measured(), returning false under TSan and true otherwise, and document it together with the 0 return in the header. The StackMargin tests that compare the measured use against kStackMargin should call it and GTEST_SKIP when it is false. Tests that only need a small stack keep working in both builds. Other callers that read the returned size probably need checking too.